When one row of these table-driven tests fails, for example a screen-text case on a Windows-1250 byte the system leaves undefined, the report should name the row. Today the label passed to INFO is probably not rendered as readable text, so the failure cannot be traced to its case. Every row label should appear in the failure output as plain text.

Each loop here walks a table of cases and calls INFO with a field of the case, either `c.name` or `c.locale`, before its CHECKs. The label is supposed to identify the row when a CHECK fails. I suspect the test framework does not stringify that field type cleanly, perhaps because it is a view rather than an owning string, and may show a placeholder or unreadable text instead. That matters more now that the decoding of undefined bytes is changing and the "bytes for the screen" rows are the ones likely to fail.

The smallest fix is to wrap each label in `std::string(...)` at the INFO call. That way the framework gets a type it surely prints, and I leave the case structs and tables alone. Changing the field types would ripple through every initializer. The config.ini and profile test loops use the same pattern, so they need the same wrap. The fixed INFO string literal about WTF-8 stays as it is. No assertion changes, so the tests should pass or fail exactly as before, only with a readable label.